The Insert and Delete dialogs on the workbook proxy are two near-identical copies. Each builds a choice dialog with a caption, two shift options and the "Entire row" / "Entire column" options, runs it, and maps the choice to a shift code. Only the dialog name, title and two "shift" labels differ. Keeping them in step is error-prone: a fix to one is easily missed in the other. The duplication should go, and behaviour must stay exactly as it is. That covers the labels, the default selection, the 1-based shift passed to the insert or delete command, and the "cancelled" failure.

Today InsertDlg and DeleteDlg each construct a GxChoiceDialog with the dialog name ("InsertDlg" or "DeleteDlg") and the translated title. The single group is captioned with that same title. Its four options are the sideways shift, the downward shift, "Entire &row" and "Entire &column", with initial selection 1. Each method then runs exec(). If the dialog is not accepted, it returns fail(kErrCancelled, "cancelled"). Otherwise it calls EditInsert or EditDelete with choice(0) + 1. The whole block is repeated, and only four strings and the final call differ.

I'll pull the dialog into a private helper, askShift, that takes the name, the untranslated title and the two shift labels. It translates the title once and reuses it for both the window caption and the group caption, as now. It returns choice(0) + 1 on accept and 0 on cancel. Since a real choice is always at least 1, 0 works cleanly as the cancel sentinel, so the callers reduce to one line: call EditInsert or EditDelete with the shift if it is nonzero, else fail with kErrCancelled. I prefer returning an int over handing the helper a callback for the edit operation. That keeps the helper about the question only, and each caller stays explicit about what it does with the answer. The declaration goes in the class's private section next to fail and succeed, with a comment stating the 1..4 / 0 contract. Alongside this, the main frame's local cmd lambda becomes a proper addControlCommand member in the same spirit.

Edge cases are few. The labels must still reach vela::TranslateText unchanged, so the helper translates the passed strings rather than the callers pre-translating them. The hWnd() parent stays. A test should check four things: each dialog's title and option texts; that picking option index k sends k + 1 to EditInsert or EditDelete; that cancelling yields kErrCancelled without calling either; and that the default selection is still the second option.